In the result entry, a wrongly saved result can't be taken back from the entry itself. Ctrl+Z in the entry should undo that entry's last saved result, including a shooter newly taken from the master data, and the list should follow. Each saved result should be its own named undo step, such as "Resultat Klein Mia: 70", so the menu can redo it. An undo must never reach past a change made elsewhere in between, such as one from another entry station. In that case the user is told which change is in the way. The counter should also include every shooter still without a result, the leader too.

Today the result-entry form saves straight into the document, and nothing lets the person at the keyboard take an entry back. The form is built from the document, the prompt and the app paths only. Its counter reports "0 erfasst, 1 ohne Resultat" for the fixture. There, Beat Meier and the leader Karl Meierhans both have no result yet, so the leader is left out. That count is wrong: everyone without a result belongs in the "ohne Resultat" figure. After Beat's 85 is saved, the counter should read "1 erfasst, 1 ohne Resultat".

For undo, I give the form an optional pointer to the document's step history, the DocumentSteps object the menu already uses. The form and its dialog keep working without undo when no history is passed. When a save actually changes the document, the form commits one step named "Resultat <Name Vorname>: <Ergebnis>". A save that changes nothing, like re-entering Anna's 80, commits no step. Otherwise the history would fill with empty entries. A shooter taken from the master data on save, like Klein Mia with licence 5003, belongs to the same step, so one undo also removes her.

The undo action returns an outcome whose focus is the licence input. It clears a half-typed line, reverts the document, and rebuilds the list from what remains. After the undo the redo name is still available, so the menu can restore the entry. With nothing left to undo, it does nothing and shows no message. The harder case is a step committed by someone else on top of ours. Undoing it from this form would silently throw away another station's work. So the form keeps track of which steps it committed itself. If the top step is not one of them, it refuses and shows a prompt naming that step in parentheses. I prefer this to only undoing while the form is the last writer, because the message tells the user why Ctrl+Z did nothing.

The three test fixtures for this form, the results dialog and the shooter dialog each repeat the same setup. Each creates a temp folder, copies schuetzen.csv into Daten, sets jahr 2024, and holds paths, doc and prompt. I move that into a shared EntryFixture. Its AddSektion takes name, Vereinsnummer and an optional Kursbestand. The shooter dialog calls it without one, while the form and results dialog pass 2 and 3.

I also stop computing expected award marks with HasKranz, since that mirrors the production code rather than checking it. The form test states that 85 in the 3rd course is a Kranz, with limit 76. The dialog test states that 79 in the 6th course is not and 91 in the 4th is, with limits 82 and 78.

The new test should pin down several things. Two real entries make exactly two steps, with the expected undo name. Undo restores the document byte-for-byte, which I check by comparing WriteKrvDaten before and after. Mia is gone afterwards, and the list shrinks to Beat alone. A second undo returns to the starting state, and an empty history stays silent. Finally, a foreign step leaves both Beat's 85 and Karl's 77 in place, with exactly one message naming the foreign step.